When the service stops (a normal exit, a failed trace init, or a server start-up error), the menu-command socket file is left behind in the runtime folder and the process can still take commands while it shuts down. Every orderly exit should stop taking commands and remove the socket first. This matters because the process ends without destroying its UI layer.

Today the GTK UI removes the command watch source, closes `listenFd_` and unlinks the socket path only in `~GtkUi`. The headless UI does the same in its destructor. The process ends through `Terminer` and never destroys the UI layer, so that cleanup never runs. A stale socket stays in the runtime folder, and during the wind-down after `run()` returns a menu command can still arrive. I am adding a virtual hook on the UI interface, with a no-op default, and each layer implements it. `SRV_initServeur`'s two failure paths and `ServiceMain` call it before `Terminer`. In `ServiceMain` the call comes right after `run()`, before the server waits for requests to drain. The instance lock stays held, so a second instance cannot start in that window.

The hook has to be idempotent, because the destructor calls it too when the layer is destroyed. In the GTK version I zero `commandSource_` and reset `listenFd_` to -1 after closing it. In the headless version I clear `clients_` and reset `listenFd_`. A second call then does nothing and cannot unlink a socket that a newer instance may own. A test should call it twice and then destroy the UI, and check that the socket file is gone and that no fd is closed twice. It should also check that calling it when no command socket was ever opened is harmless.